The compound-file open entry points, Ole_openUrl and Ole_openStream, sit under the Ole_ prefix alongside low-level handle operations, yet they act as the document-type layer's way to open a file. They should be renamed so the name reflects that layer, and every caller, tests included, should keep building and behaving as before.

Today the header declares Ole_openStream and Ole_openUrl right next to Ole_close and Ole_probe. Those two are the entry points for opening a compound file on a stream or a URL, which makes them part of the document-type layer rather than the OLE handle internals, so they are getting the DocType_ prefix. The rename is mechanical. Signatures, the [[nodiscard]] markers, the null-out of *out, the mode flags and the error contract stay as they are. The header comment that says errors match those of the stream opener has to name the new function, and the wrapped parameter line needs realigning. Ole_close and Ole_probe keep their names.

Every caller has to move over. That covers the XLS and Word writers' source opening, the cells dump, and the test fixtures. In this test file the two helpers withObjectStorage and listing both open by URL with read and seekable modes. Nothing should behave differently, so the existing tests pinning copy and listing results are enough, provided the project builds without any remaining old name. I still need a project-wide search for stragglers.